The reference-day checks for the prayer times are hard-coded inside a C++ test. They cover Paris on two dates, Sydney and Makkah, and give the expected Fajr, Chourouk, Zuhr, Asr, Maghrib and Isha strings. Adding a town or a date means editing and recompiling the test, and the expected values cannot be reviewed or shared as data. The reference days should live as data tables under tests/data/reference that another test runs. This test file should then keep only the behaviour checks that are not reference days.

Right now the ComputePrayerTimes.ReferenceDays test builds a ProgramState for each case with StateAt. It sets the date, computes the times and formats all six FinalTimes through the local Shown helper with FormatHoursMinutes. It compares only the entries that are not empty, so some Sydney values go unchecked. The cases carry knowledge that matters: Paris in June has DST, gives Fajr as 00:00 when it is never reached and puts Isha past midnight at 25:07, and Sydney's southern noon shadow uses |latitude − declination|. All of that is baked into code.

I'm moving these cases into tables under tests/data/reference, run by a separate reference_tables_test.cpp. In this file I'm deleting ReferenceDays, the Shown helper, and kSydney and kMakkah, which nothing else here uses, and leaving a comment that points to where the reference days now live. kParis and StateAt stay because UnreachedAltitudeReportsItsStatus and probably other tests still use them. I'm not keeping a copy of the cases in both places, because two copies would drift apart.

Before deleting anything I need to be sure the tables carry every case exactly: the same coordinates, time zone and DST flag as the Place values, and the same expected strings, including 00:00 and 25:07. They also need a way to leave a column unchecked the way an empty string does now. The new runner should fail loudly when the table directory is missing or empty, so that dropping the inline test never quietly leaves the reference days unchecked. The build files also need a look so that the new test and its data are registered.